The profile's member count breaks for very long degenerate primers. Once the count passes the range of a double it becomes infinite, and both the profile window and the command-line profile then print nonsense instead of a number. The count should always read as a whole number below 10^15 and in the usual exponent form from there on, however large it gets. Both front ends should show the same text.

Today ProfileMemberTms builds members as a double product of each code's choice count. The window and the CLI each keep their own MemberCount helper. Below 1e15 both print the value whole, one with QString::number and one with Fixed. Above that both call FormatNumber and strip its leading blank. For something like 600 N's the product overflows to infinity, so FormatNumber gets a non-finite value and probably prints something meaningless. The double alone cannot recover the true magnitude. Every code has 1, 2, 3 or 4 choices, though, so the count is always 2^twos 3^threes. I'll keep those two exponents in TmProfile next to members, with a 4 adding two to twos, and fill them in the same loop.

I'll put one MembersText on TmProfile and have both callers use it, so the two copies stop drifting apart. Below 1e15 it casts to uint64 and prints that. For a finite count above that it keeps FormatNumber. For an infinite count it forms the base-10 logarithm in long double, splits it into exponent and mantissa, and formats the mantissa with FormatNumber. One edge case needs care: the mantissa can round up to "10" with no decimal point, and then I rewrite it as 1 and bump the exponent. The leading blank still has to be stripped. Tests should pin small counts, the 10^15 boundary, and overflowing N, H-plus-mixed and R runs with their exact texts. A real ProfileMemberTms call should also check that it fills in the count.